When a container's window is made while the container is hidden or out of view, its children's windows are made right away anyway. They should wait until the container comes into sight, as they already do after geometry and visibility changes. This avoids making windows nobody can see yet.

Today `MakeNow` makes the container's seen children whenever `control_` is a `Container`, without asking whether the container is in sight. The `Prop::Geometry` and `Prop::Visible` cases in `Apply` do check `InSight()` before calling `MakeSeenChildren`. So a hidden container's children get windows at creation, but a container that moves or toggles later is gated. That inconsistency is the bug. The two `Apply` cases repeat the same cast-and-check, so I'll pull it into one member, `MakeChildrenInSight`, and call it from all three spots. That way the rule lives in one place, and `MakeNow` picks up the `InSight()` gate. The header needs the new private declaration next to `MakeSeenChildren`.

The deferred children must still be made later. The Visible and Geometry cases already handle that once the container comes into view. A test should make a hidden container with children and check that the children have no window. It should then show the container and check that they appear. It should also check that a container made visible still makes its children immediately.